Flat list views across the forms are set up by hand, and the setups differ. Some lists skip uniform row heights, and one dialog keeps its own private helper. Every flat list should behave the same way: no tree decoration, the whole row shown focused, and one line per row.

Today each form builds its QTreeWidget lists with named<QTreeWidget>, then calls setRootIsDecorated(false), setAllColumnsShowFocus(true), often setUniformRowHeights(true), and setHeaderLabels. The copies have drifted apart. lvClass in frm通常クラス and frm期間登録, and both lists in frm休校日, never set uniform row heights. The 振替 dialogs carry an anonymous-namespace helper called list that does the full four-step setup. I'll lift that helper into this shared file, next to subFitColumns, as funcFlatList, and declare it in the header with a short comment. That means including Named.h here for named.

After that, the 振替 file drops its local copy, and every hand-built setup calls the shared helper. Per-list extras, such as setAlternatingRowColors in frm年度更新 and lvHistory's setMaximumHeight, stay at the call site after the helper returns. The lists that lacked uniform row heights now get them, which is fine only if their rows really are one line. That still needs a look for any multi-line cells. A test should check that a list from the helper carries the given object name, parent and headers, with root decoration off, all-column focus on and uniform row heights on.